The "Insertar/Borrar Estadística" dialog needs the whole main window to be built. It uses that window only for two things: a position to place itself next to, and the folder that holds Estadistica.dat. Because of this it cannot be built or tested on its own. It also drags the main-window header into the shared UI code. The dialog should be constructible from any widget plus a directory path.

Today TFrmInsModEstadistica takes a TFprincipal& and keeps it as m_principal. It reads principal.camino() once to build m_file as camino / "Estadistica.dat". In showEvent it reads m_principal.x() and y() to move itself to an offset of 225 and 70. Nothing else about the main window is used. So the dependency on the app-level TFprincipal header is heavier than the dialog needs. It is the same coupling I'm also removing from Tdialogo, TFAnalisis, TFrmPorcentajes and TFrmGarantia.

I'll take a QWidget& anchor and a const std::filesystem::path& camino. I'll keep the anchor as a reference because showEvent needs its live position, not a copy taken at construction. I'll store the path by value so a temporary argument can't leave it dangling. I could pass only the file path, but keeping camino matches Tdialogo and leaves room for other files in that folder. The header drops the TFprincipal forward declaration. The call site in the main window has to pass itself and its camino(), and that still needs a look. A test should build the dialog with a plain QWidget and a temporary directory. It should then check that reload reads Estadistica.dat from that directory.